The demo helper that turns samples into a WAV file builds its own RIFF header by hand, duplicating logic that the shared test media utilities probably already have. Two header writers can drift apart, and a fix to one will not reach the other. The demo should produce its WAV files through the shared code, and its output should stay byte-for-byte identical.

Right now `demo::Wav` defines local `put16` and `put32` lambdas. It writes each sample as a clamped, rounded 16-bit little-endian value, then builds the 44-byte header by hand: RIFF, WAVEfmt with chunk size 16, PCM format 1, one channel, `kRate` sample rate, a byte rate of `kRate * 2`, block align 2, 16 bits, then the data chunk. The shared media header Tones.h probably already provides `run::platform::put16` and a `PcmWav(rate, channels, data)` builder that writes the same layout. So I'll include that header, keep encoding the samples into `data` the same way but through the shared `put16`, and return `PcmWav(kRate, 1, data)`.

I won't just tidy the lambdas. The point is to have a single header writer. Before I switch, I still need to check that `PcmWav` derives byte rate and block align from the channel count and assumes 16-bit samples. Otherwise mono output would change. Clamping and rounding stay in the demo. A good test would compare the bytes for a fixed sample vector, including values past ±1 and the empty vector, against the old hand-built output.